The raster window routines do not agree on how large a window they accept. Raster2Dc multiplies w, h and the cell size in 64 bits and hands the result to the buffer, so a large enough product can wrap around to a small size. RasterUpScale only limits its reduced block, and the down-scaling path never checks the window size at all. Every window whose cells exceed INT32_MAX bytes should be refused the same way, before anything is read or allocated. That keeps callers from getting buffers that are too small and partly filled output.

Today each routine sizes its window in its own way. Raster2Dc resizes its cell buffer to int64_t(w) * h * cellSize and relies on TCellBuffer::Resize to reject anything above INT32_MAX. That catches large values, but the three-way product of 32-bit inputs can overflow even 64 bits and come back small or negative. RasterUpScale computes blockW and blockH from the window and refuses only when blockW * blockH * cellSize exceeds INT32_MAX. That bounds the block it allocates, not the w x h window it later writes to dst. DownScale checks the cell and tile sizes but never the window.

I want one helper, WindowBytes, beside TCellBuffer. It rejects negative factors, checks each multiplication for overflow before taking it, and then applies the INT32_MAX limit that the buffer itself enforces. Moving the check into Resize would not help, because by then the product has already wrapped.

In RasterUpScale I check the window, not the block. The block is never larger than the window, so one window check covers every later product as well, and the cellSize < 1 test moves ahead of it. DownScale runs the check only when w and h are both positive, so a window of no cells still writes nothing and does not fail. The byte count it gets back is unused there. Raster2Dc uses the returned count directly for the resize. TRasterView::EnterWindow gets the same treatment, and the header comments should list the new refusal.

Tests should pin down several cases:
- A window of exactly INT32_MAX bytes is accepted, and one more byte is refused.
- Values of w, h and cellSize whose 64-bit product would wrap are refused, and the output byte count is left untouched.
- RasterUpScale with a huge w and a large scale, where the block is small but the window is too big, now returns false without reading the raster.
- Zero-sized windows in DownScale behave as before.